On Windows, a board named by its serial device (for example COM7) with no serial number is reported as removed every time it is checked. That is because there are no device files to look for. A COM port that is actually present should count as present, so flashing by port name works on Windows the way it does elsewhere.

Right now SlotProbe::look treats a serial spec with an empty serialNumber as gone when QFileInfo::exists(m_spec.device) fails. It then calls release() and returns Presence::Removed. On Unix that is a real check, because /dev/ttyUSB0 and similar are files. On Windows a name like "COM7" is not a file, so the check always fails and the slot keeps dropping its board. I will put the check in a small helper next to device_folder_stamp. On Windows it asks the port listing the probe already holds in m_ports, through now(), and compares each PortInfo location to the device name case-insensitively, because people write "com7" as well as "COM7". Elsewhere it keeps the file check and ignores the ports argument.

This only works if locations on Windows are the short port name and not "\\.\COM7". So available_ports needs to fill location from portName() there. That may be worth a look at other places that show or match locations. A test should pin down that a bare COM name, in any case, is seen as present while it is listed and as removed once it is not.